Every time the command palette is rebuilt while the user types, it copies the whole app model just so it can wrap it in a sample backend and search it. With large libraries this makes each keystroke slow. The palette should search the model where it is and still show the same rows as it does now.

Today `search_rows` in the palette view trims the query and returns nothing when it is empty. Otherwise it copies the `AppModel`, sets `palette_open` on the copy, builds a `SampleBackend` over that copy and calls `palette_search` with it. The only thing the backend adds here is its video search. So on every layout pass we pay for a deep copy of thousands of videos and their comments. The benchmark over a 2,000-video model counts that copy as part of the palette's cost.

Rather than make `SampleBackend` borrow the model, I'll add a `palette_search` overload that takes the model directly. It uses `search_videos_locally`, the sample backend's own search, so the results should not change. Both overloads then share one row builder over a list of video pointers: at most 50 videos first, then matching channels while there is room. An empty trimmed query still gives no rows. The view then drops its include of the sample backend header. The header comments in the search and palette files need updating too. A test should check that the new overload returns the same rows as the backend path, and that a query of only whitespace returns nothing.